The HTTP server's stream time-outs (a header's remaining bytes, a body's or a reply's bytes under way) run on asio's steady clock rather than the injected `env`. A test using a manual env therefore cannot advance them. Every wait, including per-connection ones, should follow `env` so tests can drive them deterministically.

Today the `HttpServer` constructor takes an optional `ServerEnv`, and when it is null the system's is used. By its own comment, though, only the server's own waits use it. The per-connection stream time-outs for a header's rest, a body's bytes or a reply's bytes run on asio's steady clock. A test with a manual env can move the server's waits but not those, so it has to sleep in real time or cannot test them at all. The fix is to route each connection's deadlines through the same `env` the server holds. Simply shortening the asio timers in tests is not enough, because they would still depend on wall-clock timing.

The connection code probably still needs a look. It has to receive the shared env and schedule and cancel its deadlines through it instead of through steady timers. Cancellation when bytes arrive or the connection closes has to keep working, and the null-env default has to keep behaving as before. The constructor comment should say that `env` times every wait. A test should advance a manual env past each stream time-out and check that the connection is closed, and also check that nothing happens before the deadline.